The benchmark's streaming vekko decode path reads its input through a private in-memory reader that the benchmark file defines for itself. Meanwhile the library offers its own memory code source, and a device example now decodes a stream held in simulated flash. The benchmark should read input the same way the library and the device do, so that its timings reflect that path and no duplicate reader has to be kept in sync.

Today vekko_stream_decompress wraps the input in a local MemorySource struct holding a next pointer and a left count. Its read_from_memory callback clamps the requested size to what remains, copies that much, advances, writes back the count and always returns 1. This callback is passed both to vko_TStream_read_dict_size and to vko_TStream_open. It is a hand-rolled copy of something the library probably already provides as mirv_TMemCodeSource with mem_read_code, which is what on-device code uses. Two readers can drift apart, and the benchmark ends up measuring a reader nobody ships.

My plan is to delete the struct and its callback and build a mirv_TMemCodeSource from code, code_size and 0 for the third field, then pass mem_read_code at both call sites. One source object has to serve both calls so the stream keeps reading after the dictionary-size header. I still need to check that the third field really starts at 0 and that mem_read_code handles short reads at the end of input the way the old callback did. The checks on dict_size against vko_kMaxOfDictSize, the static buffer and the decode loop stay as they are. The existing round-trip check, where the output must match and the size must equal out_size, should still pass. An input that ends right after the header is worth a test.